Benchmarks that time how long a window takes to open are skewed by the way they wait for a modal window. While the opening runs, something keeps waking the event loop every time it goes idle, only to check whether a modal window has appeared. That extra work is counted in the measured time and can change how the opening's own events are ordered. The measurement should cover the opening alone. A modal window that only appears after the opening's first events, such as a question being answered or a list being filled, must still be caught, timed and closed.

Right now TimeOpening starts a QTimer with a zero interval whose timeout checks QApplication::activeModalWidget(). When it finds a modal, it stops the timer, drains the queue, records the elapsed time and the filled rows, and rejects the modal if it is a visible QDialog. Until a modal shows up, that zero-interval timer fires on every pass through the idle loop. So the code being timed always has a busy poller running next to it, inside both the outer loop and any nested modal loop. That is noise in the figure, and it can reorder the opening's work.

I want to look for the modal only when one could have appeared. A modal can only become active by being shown, so I install an application-wide event filter. On a QEvent::Show for a widget that is a window, it posts a zero-delay single shot to run the check. Deferring the check gives the loop one more turn, so the window is actually up and activeModalWidget reports it. I still post one single shot right before open() runs, to catch a modal that is already active, or one whose loop starts without a new show reaching the filter. Because the check can now run more than once, it returns early if measured is already set. The filter returns false so it never swallows events, and it is removed both by stop() after open() returns and in the destructor. I need the functional header for the stored callback.

A test should show that an opening with no modal still measures correctly once the queue drains. It should also check that a modal appearing after a later show event is found, and that several windows showing lead to only one measurement. Timer churn is no longer visible, but a QTimer-free run is hard to assert, so that part probably needs checking by inspection.